Yes/No questions shown to the user all look the same to the code. Tests script the answers as one flat ordered list, so any new or reordered question silently shifts every later answer. Each question should carry what it is about, so that answers can be given per kind of question and stay correct when the flow changes.

Right now Prolaz::UčitajStaruListu asks whether to go on with the download when the old list file is missing. It calls k.Pokaži with the text, Ikona::Pitanje and Gumbi::DaNe, then returns false unless the answer is Odgovor::Da. Nothing marks this as the "copy everything to the location" question. So a scripted test user can only hand back the next answer in sequence, and the answer depends on how many questions came before it. The fix is to give Kontekst a Pitaj(vrsta, tekst) for Yes/No questions with the question icon, passing a VrstaPitanja through to poruke->Pokaži. Pokaži then loses its gumbi parameter and shows only plain messages, which means every other DaNe call in the project has to move to Pitaj. The compiler should catch any that are missed.

This call site gets VrstaPitanja::KopiranjeSvegaNaLokaciju. The message text and the "only Da continues" check stay exactly as they are. The non-interactive branch stays as it is too. The test user's odgovori probably becomes a map from kind to queued answers, as the changed tests suggest. A test should answer this kind with Ne and confirm that loading stops. It should answer Da and confirm that it continues.